The batch run's --plot path is only checked when the long run ends. If its suffix names no image format Qt can write, the plot fails after hours of work. The run should refuse such a name at startup with a one-line error. That error should name the option and suggest a suffix, such as .png.

Right now main runs checkOutputPaths over plannedOutputs(options) and then takes the output locks before any matches start. That catches folders that cannot be written, but it never checks the plot's file name. A name like m.txt passes setup, and the problem only shows at the end, when the image is encoded. The analyze commands are moving to an image encoder chosen by suffix, in cli/ImageFormat.h. I can use that header's imageFormatProblem, passing optionOf(&RunOutputs::plotPath) so the message carries the option label. I run it after the path check and before the locks. That way the first problem found wins, and no lock is taken for a run that is going to be refused. It applies only when a plot path was given.

Qt's writable formats depend on its plugins. So the test in the unwritable-outputs table should pin only the stable start of the message: "--plot ~/m.txt: the suffix names no image format; end the name in .png (or .bmp, ". The test should not fix the full list of formats.